The HTTP download code converts response bodies from their declared charset to UTF-8 by calling iconv itself. That puts a POSIX-only library straight into validation logic and duplicates charset handling the platform layer already owns. The validation code should stop touching iconv. Its conversion should come from the shared platform text code, so a non-UTF-8 body decodes the same way everywhere. The behaviour must stay as it is: an unknown charset leaves the body as it is, and bad bytes become replacement characters.

Today `BodyAsUtf8` reads the charset from the Content-Type with `CharsetOf`. When that charset is non-empty and neither "utf-8" nor "utf8", it calls a file-local `ToUtf8`. That function opens an iconv descriptor, closes it through a small RAII struct, and converts through a 4096-byte buffer. For every byte that fails with an error other than E2BIG, it writes U+FFFD, skips one byte and resets the conversion state. At the end it flushes any trailing shift sequence. If `iconv_open` rejects the charset it returns nullopt, and the caller then returns the raw body.

The platform layer now has a general recoding routine, `detail::Recode`. It also returns nullopt when `iconv_open` fails, also converts block by block, and can either fail on bad input or substitute a replacement. So the local copy is redundant, and keeping it means two iconv loops to maintain. I'll drop `ToUtf8` and the iconv include, pull in "platform/text_codec.h", and call `platform::CharsetToUtf8(aBody, charset)` in its place. The nullopt-on-unknown contract keeps the fallback in `BodyAsUtf8` unchanged. I'd rather call a named public helper than `detail::Recode` directly, because the detail namespace shouldn't leak into validation code.

I still need to confirm that `CharsetToUtf8` keeps the old semantics. For a single-byte or multibyte source it should skip one byte per bad sequence and emit U+FFFD. It should also flush at the end. I should also check whether `<cerrno>` is still needed in this file once the loop is gone. Tests should cover these cases:
- a Latin-1 body converted to UTF-8;
- an invalid byte in a multibyte charset giving one replacement character and decoding continuing afterwards;
- a truncated trailing sequence;
- an unknown charset returning the body untouched;
- a "utf-8" charset passing through as is;
- a stateful encoding such as ISO-2022-JP decoding correctly to its end.